The command-line context and the main window each work out which graphs a graph command should act on, and each keeps its own copy of that rule. The two must not drift apart. A command has to act on the same graphs whether it comes from the CLI or from the UI.

Right now TCliContext::SelectedGraphs repeats a rule that TwndCurvellaMain::SelectedGraphs also spells out. With no current plot it returns nothing. Otherwise it takes the graphs of the plot chart's selected series, in that order. If none are selected and the plot is not empty, it falls back to the current graph. The CLI copy builds the array with push_back and the window copy uses Append, so the two are already written differently. Any later change to the rule would have to be made twice.

I want the rule to live on TPlot, which owns the chart and knows whether it is empty. It will be a const TPlot::SelectedGraphsOr that takes the caller's current graph. The caller still has to pass that graph in, because each context decides it for itself. Both call sites then only need to handle the missing plot.

The edge cases should stay as they are: an empty plot yields nothing, and a null current graph adds nothing. A test should pin down selection order, the fallback when nothing is selected, the empty-diagram case, and a null current graph.